The command-line runner cannot set how many data IDs a case holds out for validation, or how many networks it trains per group. It also cannot ask the forecast CSV to carry its intervals. Today a batch run must use whatever the stored case says. Users want to write K=count and M=count on the command line to override these for the run, and B to get intervals in the CSV. An out-of-range value should be refused with a clear error before any step runs.

The word parser currently knows the login, case, file, adjust, one-group and forecast letters, each tied to a Form that readValue handles. K, M and B have no entry, so letterOf finds nothing for them. I am adding two forms. Setting takes a whole number that must pass the case record's own bounds checks, isHoldOutValue for K and isMembersValue for M. Anything accepts the letter with or without a value. For K and M, wholeNumber gives the value, and I store it in the word's new setting field. A missing value, a non-integer, or an out-of-range number all set the error to the letter's message (E608 or E609) with the word's text appended.

I reuse isHoldOutValue and isMembersValue from the case record rather than hard-coding 0–1000 and 1–20 here. That keeps the command line agreeing with the importer's checks on the Proj HoldOut and Members columns. The messages do spell out the bounds, so they must stay in line with kMaxHoldOut and kMaxMembers.

The runner needs matching work. stepWordFailed should check these words before any step and let the last one of a letter count. The runner should then apply the values to the engine before each step, because a step may reload the case. Tests should pin down a few things:
- K=0 and K=1000 are accepted, and K=1001, K=-1 and K=1.5 are refused.
- M=0 is refused and M=20 is accepted.
- A bare K is refused.
- B is accepted with or without a value.